Grid edits become undoable by having each view guess ahead of time which of the program's tables an edit might touch. Every view has to keep that guess correct, and adding a table escapes it entirely. Edits from the grid, such as pasting or writing a cell, should be recorded as one undoable step by whatever performs them. Views should no longer have to predict the effect of an edit.

Today GridModel exposes editedProgram plus editedTables(column, row). TableEditable::runEdit passes that list to runModelEdit, and the list presumably serves as a snapshot scope so the edit can be undone. Cells then mutate the kernel directly. For example, TableNameCell calls table()->setName, and TableFactory calls m_kernel->addEmptyTable. The tables view has to admit that the new-table line "adds one, which the edit's undo finds by itself". The guess is fragile, and every model that edits must carry its own copy of it. I want the changes themselves to go through an editor object that knows the program and the command manager. Each change would then record what it does, and nothing has to be predicted.

So paste gains a ModelEditor& parameter and editedTables goes away. editedProgram stays, but only to build the editor. A null program, as in a properties view, still has to work: the editor has to run the change without a program to record against. runEdit wraps the change in editor->group(name, ...), so a multi-cell paste stays one undo step, and a thrown message still has to leave nothing written. Every setText and paste override needs updating, including EvalMultiModel and the table cells. Tests should check that undoing a paste or rename restores the earlier state, and that undoing an added table removes that table.